The fuzz target for the request-head parser only checks the incremental blank-line search loosely: it allows the search to re-read the three bytes before each new read. It never checks that the body offset sits right after the first blank line. Tighten both invariants. The resumed search should read no byte twice, and a found head should end at the first "\r\n\r\n". Then any regression in resumption or in locating the head gets caught.

Right now the fuzzer feeds the client bytes through ParseRequestHead in cuts and keeps a HeadScan across calls. Only at the end does it check scan.examined, against buffer.size() plus three times the number of cuts, because each read is assumed to re-examine the three bytes before it. That bound is weak. The test's own comment says a head of CR bytes arriving one byte per read is the case the resumption exists for, and under that bound it could still cost about four times its length. The fuzzer also compares the cut head with the whole-buffer head, but never with where the blank line actually is. So both parsers could agree on a wrong offset and pass.

The search is meant to carry its partial-match state forward, so examined should never exceed the bytes fed. I'll move the check inside the read loop and assert scan.examined <= buffer.size() after every call, not once at the end. That catches a re-read at any intermediate step. For any head that is not incomplete I'll also assert bodyOffset == buffer.find("\r\n\r\n") + 4. The header comment needs rewording to state both invariants. The split unit test should match: check the whole parse's offset against find, and use ASSERT_LE(scan.examined, fed) per read in place of the 4× bound.